When I walk the options tree in the control panel with the arrow keys, each new page pulls the keyboard focus onto its first control. The next arrow press then changes that control instead of moving through the tree. Focus should stay in the tree while I navigate it this way.

ShowPage switches the stack to the page's container and shows the page. It then walks the focus chain from the page to find the first enabled descendant that accepts tab focus, and if it finds one it calls setFocus on that widget. That is fine when a page is opened by clicking or by a command. But when the user is arrowing through tree_, selecting an item probably leads here, and stealing focus breaks the walk after one step. The simple fix is to record whether tree_ has focus before the focus hand-off and skip setFocus in that case.

I could instead pass a flag in from the tree's selection handler. Asking tree_->hasFocus() keeps ShowPage's signature and its callers unchanged. A mouse click in the tree also gives it focus, so clicked pages keep focus in the tree too. That seems acceptable. The focus chain walk itself stays as it is.

A test should give tree_ focus, show another page, and check that tree_ still has focus. It should also show a page while tree_ lacks focus and check that the page's first tabbable control gets focus.